When an external program is started on the current document, its parameter template (with %bas%, %basshort% and %q%, quoted by the user or not) builds the command line from the document's file name. A name holding quotes, $( ), backquotes, a newline, leading dashes or surrounding blanks must still reach the program as exactly one argument, kept exactly as it is. The same holds when a batch script run by sh starts the program. Nothing inside a name may ever be run. Real users have odd file names, and a wrong split or an unexpected command here is hard to notice.

External programs are set as a program plus a parameter template. The template uses %bas% for the full path, %basshort% for the bare name and %q% for a quote. A template may also wrap placeholders in its own single quotes, as in '%bas%'. A non-zero batch number runs a script such as runhere7.sh through sh. That script gets the document's folder, the program and then the expanded parameters. I still need to check how expansion and splitting happen now. If the name goes into the template text before the line is split into words, or if the script's line is built as one string for sh, then a name like it's a "quoted" name.bas breaks apart and $(touch ran-dollar) gets run.

The fix I want is to split the template into words first and only then put the names into those words. Each word then becomes one argv entry, and no name text is ever read as command syntax. Quoting names to survive a later parse looks simpler. It would still have to cover every character: single and double quotes, backslashes, newlines and backquotes. Substituting after the split makes those characters plain data. The user's own quotes around a placeholder must still group the template's words, but they must not strip or reread anything inside the name. For batch scripts, the folder, the program and each parameter should go to sh as separate arguments, not as one command string. A quoted program such as 'the interpreter' should reach the script as a single argument without its quotes.

Some edge cases need care. A bare %bas% with no quotes must stay one argument even when the name has spaces. Blanks at the start and end of a name must be kept. A name starting with -rf is passed as it is, since the template decides whether a -- goes before it. A name with an embedded newline must not split into two words.

For the test, I record the received arguments with a recorder program. I open a document under each hostile name and run the first external program. I compare the arguments with four templates: single-quoted placeholders, a bare %bas%, %q% with -- between the placeholders, and a batch-7 script. If nothing arrives, the info window text goes into the failure message, so the reason for a failed start is visible. After all runs, none of the ran-* marker files may exist in the document folder, the root, the program folder or the current directory. The test needs the header for InfoWindowText and QFileInfo to work out the expected folder argument.

I also need to check that OpenDocument accepts names with a newline or leading blanks. The test asserts that the current document's path is the exact path before running.